When a String is boxed, whether through the constructor or by wrapping a primitive, `delete` can remove its `length` property. The property should stay writable but survive `delete`, matching the expected ActionScript behaviour, so that scripts relying on `length` keep working.

Today StringCtor, when called as a constructor, and BoxPrimitive for the string case both create the object. They set `length` through vm.SetProp with the character count from Chars and pass a trailing `true` flag. Nothing else marks the property, so a `delete` on the wrapper's `length` simply removes it. I don't want to change what SetProp's flag means, and I don't want to add a new SetProp variant for one property. The simplest fix is to look up the entry in o->props by vm.Key("length") right after SetProp and set dontDelete on it, leaving it writable. Both boxing paths need the same treatment, or `new String(x)` and an implicitly boxed primitive would disagree.

I also still need to confirm that the delete opcode actually checks dontDelete. A test should box a string both ways, delete `length`, and assert it is still there with the right value. It should then assign to `length` and check that the write succeeds.